When the wet-site lists change from day to day, the rain amount generator checks whether the amounts at the wet sites are correlated. It does this by scanning every pair of wet sites in the covariance matrix. For a network with no amount correlation at all (amount structure 0), this scan runs in full on every day the lists change and always finds nothing. On larger networks it costs real time across a long simulation. The check should give the same answers, but a network without correlation should not pay a pairwise scan of the matrix every day.

Today `uncorrelated` walks every pair of current wet sites in `cormat2` through `s.idx`. It is called from `raingen` whenever `same_lists` reports new lists, and it bails out on the first non-zero off-diagonal entry. That early exit helps a correlated network. An uncorrelated one, where the answer is always true, pays the full quadratic scan every time, and the lists can change almost every day. The factor cache already assumes `cormat2` stays fixed during a run, so I can lean on the same assumption. I will record, once, which sites have any non-zero covariance with another site. In the pairwise loop I then skip a column whose site has no partner. When no site is partnered, the daily check touches no matrix entries.

I keep the partner flags in `AmountState` next to the other cached state. I key them on the matrix address and on `nsites`, so `uncorrelated` now needs `nsites` passed in. If either key differs, the flags are rebuilt by one full scan over all sites. That scan is symmetric in effect: if entry (i, j) is non-zero, both i and j are marked. I considered caching the answer per list pair instead, but that would still rescan for every new combination of lists. Per-site flags cost one scan per run. `raingen_restart` must also clear the cached matrix pointer, because a new run could hand in a different matrix at the same address.

Skipping an unpartnered column cannot change the result. If site j has no partner, every off-diagonal entry in its column is zero, so the inner loop could never have returned false for it. Negative or non-positive variances still go through the general route as before. A test should run a correlated network and an uncorrelated one and check that the generated amounts match the old behaviour bit for bit. It should also check that after `raingen_restart`, and with a different site count, the flags are rebuilt and not reused stale.